Safety copies (.bak/.err) of the staff, group, month and old settings files fail silently today. If a copy was due but could not be made because of a read error, a write error, or an unreadable copy date, nobody is told, and the user wrongly believes a fresh backup exists. The file itself should still be read as before, but the reason a due copy is missing should reach the user.

Right now `safety_copy` returns a plain bool, and it is false in every case where nothing was copied. That covers a missing source file, a copy that is still young enough, a failed `last_write_time` on the existing copy, a failed `read_bytes`, and a failed `write_bytes`. Every caller ignores the result, so real failures look exactly like "no copy needed." I'll return a small result with a `made` flag, an `error` string, and an explicit bool conversion, so any `if (safety_copy(...))` checks still read naturally. The error is left empty for the two cases that are not failures. When there is an error, I pass on the message that `read_bytes` or `write_bytes` already produce, and for the copy-date case I build a Polish message that names the copy through `quoted(copy)`. Marking the function `[[nodiscard]]` keeps new callers from dropping the error again. The write goes through a temporary file, so a failed write leaves the old copy as it was.

Each call site needs its error routed to the user, and none of them stops reading. The staff and group loaders add it to `file_problems`, through a helper that runs both .bak and .err. The old-settings reader adds its one .bak error to `file_problems` directly, without the helper. The month reader has no problems list at hand, so it uses `plan_.ui->warn`. One test should age an existing copy, inject a write fault, and check three things: the result is false, the error names the .bak file, and both the source and the old copy keep their contents. A later call with no fault should then make the copy.